The test and parser sources are formatted by hand, and it shows. Some files list system and framework headers before the project's own headers and some do the reverse. Many lines run far past the width the rest of the code keeps to. Some switch cases are squeezed onto one line, and tables are aligned in different ways. I want every file to follow one mechanical style so reviews and diffs show only real changes. Nothing about behaviour should change: the parser output and every test expectation must stay exactly the same.

The bad-input test is a typical case. It includes <gtest/gtest.h> and <random> before the catalog and rule headers. Its AddSubDataSetItemData call for the counted group runs past the usual width, and so do the two-part hex string `data` and the braced list of first-unit strings in the seed loop. The mutation switch puts each case on a single line with its statement and break, and the default case carries a trailing comment about the DA and DI bytes. The other test file, the parser's format-string constants, the number formatter and the type-name table have the same kind of drift. No one tool has been applied to them.

Fixing this one file by hand would bring the drift back with the next edit. The better route is to choose a single formatter style and run it over all of these sources together. The style puts project headers first and system or framework headers in a separate block after them. It wraps long calls and initialisers by breaking after the `=` or opening parenthesis. It gives each case label its own lines and expands one-line function bodies such as ItemSize. It also repacks aligned tables like kErrorNames, kAfnKinds and kTypeNames into the column widths it prefers. Since the output is mechanical, I don't need to argue each choice in review.

The include reordering is the one change that can break a build. Once the project headers come first, CDataSetManager.h, CFrameParser.h and FrameHelpers.h no longer get gtest or <random> included ahead of them. Any of those headers that quietly depends on an earlier include will stop compiling. I still need to check that each one includes what it uses. If one doesn't, I fix the header and leave the order alone.

String literals need care. The formatter splits the long kDescCtrl literal in the middle of the font tag. Adjacent wide literals concatenate, so the resulting text is identical, but I want to check that the split lands between whole characters and that no space is lost or added at the join. The multi-line expected strings in the BitFields test are only moved to new lines and re-indented, so their pieces must also join into the same text. In the switch, the "DA and DI bytes" comment ends up after the default case's break rather than beside the assignment. That placement is a little odd, but it is harmless.

The fuzz test's behaviour depends on the order of its calls to the mt19937 generator seeded with 20131. Reformatting only moves statements onto new lines. It does not reorder them or change how expressions are evaluated. The mutated frames, the seed list built from the ctrl, afn and first-unit loops, and the half of frames whose lengths are repaired should all stay the same.

No new test is needed. The whole existing suite should pass unchanged, including the item-value expectations that compare exact HTML text, and so should the sanitizer build that the bad-input test relies on. A clean build with no new warnings will show the include change is sound. Running the formatter a second time should produce no further edits, which shows the sources now match the chosen style.